The selector position test is meant to show that a gauge keeps sending the selector to the front tank at every frame until the host reports it. It sets the position only once, though, so the second frame does not clearly test a host that has not yet taken the event. The test should state that case plainly, now that the Fuel_Selector and Tank_Selector gauges are being reshaped to share their records.

The parameterised test `ShowsTheHandleOrPullsItToTheFrontTank` places the gauge, sets `fuel_selector` to the row's position once, then runs two frames and expects the row's image each time. What the host variable holds on the second frame therefore depends on whether the test host applies the event the gauge sent on the first frame. I would have to check that in the host code, and the test should not depend on it. The situation the comment describes is a host that still reports the old position, so the test should build that situation itself.

I am setting the variable inside the loop, before each `run_frame`, and extending the comment to say this models a host that has not yet taken the event and reports the position again before each frame. Positions the faces show must still send nothing and keep their image on both frames. Other positions must keep showing the front tank on every frame rather than only the first. This matters because the two selectors are being rebuilt to share one structure with per-face areas and callbacks.